Committing a stroke while the composed picture is not yet built or is dirty leaves that stroke drawn twice, so its antialiased edges come out darker than they should. The picture should match exactly what a full rebuild from the stroke list produces.

Today Commit works out `whole`: true when there is no composed surface, or when `m_bPictureDirty` or `m_bBkgdDirty` is set. It then appends the pen to `m_strokes` and always calls DrawStroke on it. When `whole` is true, drawing probably needs the surface, which gets rebuilt from `m_strokes`. Because the new stroke is already in that list, it is painted during the rebuild and then painted again on top. Opaque pixels don't change, but semi-transparent edge pixels build up. So the committed picture differs from what a later full rebuild gives.

My fix is to branch on `whole`. In that case I only call GetPictureSurface, since the rebuild already includes the stroke. Otherwise I keep the incremental DrawStroke. I could instead draw before appending, but the stroke list should hold the stroke before anything rebuilds from it, and a rebuild alone is simpler. Announce stays as it is: an empty QRect for a whole repaint, and the stroke's damage otherwise. The header comment on Commit should say this. A test should commit a stroke onto a missing or dirty surface and compare it pixel for pixel with a fresh full rebuild.